Several source files in the playlist editor, the clip info page, the playlist model code and the libbluray interop tests do not follow one consistent formatting style. Some lines run far past the line width the rest of the code keeps to. Wrapping and brace placement differ from file to file. This makes diffs noisy and reviews harder, and it leaves the tree failing any automated format check. The wanted outcome is a tree where these files match the shared style exactly, with no change at all to behaviour.

In the playlist page, a few statements sit on one very long line. These are the conditional that builds the InTimeQuestions in editInTime, the AppInfo playback-type handler, the angle lookup in the sgPIangles double-click handler, and the selectCells call for select-all on the mark grid. Other lines nearby, such as the playback_count clamp, are long too but stay within the width. So I need the formatter's verdict line by line, not a judgement by eye. The sibling files have the same drift. They also carry a separated template header on indexOf, and an if/else on two lines in editPlayItemCell that the style wants broken out.

The cause is simply that the code does not match what the formatter produces. I do not want to fix this by hand-wrapping lines to look tidy. That would just bring in a third style. Running the project's formatter over every affected file gives output that a format check will accept and that later runs will not churn. It will probably also pull the indexOf template header onto one line. I accept that, since it is what the style produces.

The edge cases are places where reformatting could change meaning, and in C++ it cannot, as long as only whitespace and line breaks move. I still want to check two things. First, no comment gets reflowed into something misleading. Second, the ternaries, such as the one in bbSPinsClick and the ones in showClip, keep their grouping clear when they are wrapped. Every other file touched by the same formatter run, including the interop test fixture and the chapter-time loop in the tests, has to be done at the same time. Otherwise the tree stays only half formatted and the check still fails.

Because nothing should change except layout, the test is that the build and the existing test suite pass unchanged. This includes the libbluray interop tests that cover inserted streams, sub-paths and imported chapters. Running the formatter again should then leave every file as it is. A whitespace-insensitive comparison of the changed files should show no token differences.